The library watcher reports a change whenever a file is opened for writing and closed, even when nothing was written. SQLite does exactly this when it opens a write-ahead log, even on a read-only connection. So reading a library makes the watcher report a change of that library. It should only report actual writes, creations, deletions and moves.

Today `watchedChanges` includes IN_CLOSE_WRITE along with IN_MODIFY, create, delete and the move events. IN_CLOSE_WRITE fires on the close of any descriptor that was opened for writing, whether or not anything was written. A reader that opens a file read-write, as SQLite does with the write-ahead log, therefore looks like a writer. Our own reads of a library's databases would then be reported as changes to it, and could probably trigger another read, and so on.

I can drop IN_CLOSE_WRITE without losing real changes. Every actual write, truncation included, raises IN_MODIFY of its own, and creation, deletion and renames keep their own events. I'll rewrite the comment above the mask to say why the close is left out. The inotify stream test should also open a file with in|out, read from it, close it without writing, and expect nothing to be delivered. The existing create-write-close case still has to come out as one path, once.